The custom map loader and the custom map editor each handle .QCM files on their own. Reading, validating and showing the load error live in a free function in the loader's header. Saving, with its error box and reopening the slot, lives inside the editor. Both take the slot, the common dialog, its properties and the scheme colours separately. This spreads one concern over two places and makes the loader's constructor long. I want one place that owns reading, validating, choosing, writing and closing map files, with behaviour and messages unchanged.

Right now CustomMapLoader holds a CustomMapFileSlot, a CommonDialog, CommonDialogProperties and FontMapColors. Its header also declares readCustomMapFile, which the editor calls directly in SetupEditCFMap. The editor's WriteCFMap calls replaceFileContents and QcmFormat::serialize itself, builds the save error message, and reopens the slot at the new path. btnSaveAsCFMap_Click fills CommonDialogProperties by hand for the Save As dialog. The file handling for one format is split between two classes that reach into the same slot.

I'll gather this into a CustomMapFiles part. It is built from the slot, the dialog, the dialog properties and the scheme colours, and offers read(path, window), write(path, cells, window), chooseToSave(current, folder) and close(). The loader then takes a single CustomMapFiles& in place of four references, and its header drops the optional include and the free function. I could have kept readCustomMapFile and added a sibling free writer. But the save path also needs the dialog and its properties, so a small object that holds those references is cleaner than threading them through every call. In the editor, m_files has to be declared after m_cmnDlg so it binds to a built member. It is initialised from *services.dialog. write must still reopen the slot on the saved path, and a failed write must leave the file and the saved state untouched.

Whoever builds the main window's loader needs a CustomMapFiles now, and the benchmark and tests construct one before the loader. The tests should pin that the load error title and text stay exactly as before, including the "already loaded" message. They should also check that a failed load keeps the map on screen.